The main window can translate, sort and switch the display between Chinese-only and bilingual, but it has no way to save the English names next to their Chinese translations. The command line can write them as a table, so GUI users have to copy text by hand or switch tools. The Tools menu should offer a way to export the pairs as a CSV file that spreadsheet programs open correctly. The file must match what the command line writes, whichever display mode is showing. An existing file must never be left half-written. Long sorts and display switches should also show that work is in progress instead of freezing the window.

Right now the Tools menu holds one command, the data-add window, and the result box can only be copied by hand. Sort and SwitchDisplay call ReorderText, ReorderTextByRules, ToChineseOnly and ToBilingual directly in the slot. On a large text the window just stops responding until they return. The command line is gaining a pairs format through FormatPairs in translation/pair_table, with CSV and TSV variants. The GUI should call that same function rather than build its own CSV, so quoting and line endings cannot drift between the two.

The export has one wrinkle. FormatPairs wants the Chinese result and the source, but textD_ may hold the bilingual view with the English lines mixed in. The display_ button's caption tells me which view is up. When it reads kChineseOnlyCaption, the box is bilingual, and I run ToChineseOnly on its text before pairing. That way the export comes out the same from either display mode. I read both boxes on the GUI thread first, then do the formatting inside RunWithProgress. Sort and SwitchDisplay get the same treatment: take copies of the box text, including textS_ for the bilingual case, and run only the pure transformation in the lambda. Nothing in the lambda touches widgets. I also call EndProgramOnCloseRequest in the constructor, from the same close_while_busy header. It probably makes a close request during one of these waits end the program cleanly, but I should confirm that in the helper.

I split the work into two methods. ChooseExportFile asks for a path with QFileDialog, suggesting 中英文对照.csv and a CSV filter, and does nothing if the user cancels. ExportPairs takes the path, is public, and returns whether it wrote the file. A test can call ExportPairs directly without driving a modal dialog. The header comment should say it writes two columns, English and Chinese, with a byte order mark, and reports any failure itself.

Edge cases. If nothing has been translated, the table is empty. I show an information message asking the user to translate first, return false, and write no file at all. The file begins with kByteOrderMark before UTF-8 encoding, because spreadsheet programs otherwise misread the Chinese. For writing I use QSaveFile. An open failure, a short write or a failed commit all lead to the same warning naming the path with native separators, and an old file at that path stays intact. Checking the write count matters, since a partial write followed by commit would replace a good file with a truncated one.

Other code has to move with this. The menu test's expected Tools captions grow to include 导出中英文对照…. The CLI needs its format and output options and ToUnixLineBreaks split out of WriteTextOutput, though that is a separate piece.

The test should pin down several things. Exporting before translating returns false, shows exactly one message and creates no file. After translating and sorting, the file's bytes equal an exact expected string: BOM, quoted fields, doubled inner quotes, CRLF line ends. The bytes must be the same after switching the display mode and exporting again. A path in a missing folder returns false with one Warning message containing 无法保存.